When a file name is left empty and joined onto a directory, the result ends in "/", and the existence check reports it as present because the directory exists. ReadWholeFile then fails later with a confusing "Ошибка открытия файла (неправильный размер)" message, and ERT compilation with an empty template name does the same. A path that ends in "/" should count as naming nothing and be reported as "Файл не найден: " followed by the path.

Today FileExists rejects only an empty path, then trusts fs::exists. Callers build paths by appending a name to a directory string, so an empty name gives something like "dir/". fs::exists sees the directory and returns true. ReadWholeFile therefore goes ahead and fails on the size check. The ERT compile path probably hits the same thing when strModuleCpp is cleared. The real question is whether a name exists in its directory, so an empty name after the last "/" should be missing. I'll take path.string() and require it to be non-empty and not end in '/' before calling fs::exists. I won't reuse StripTrailingSlashes, which sits right above FileExists: stripping would turn "dir/" back into "dir" and find the directory, which is the bug itself. The check looks only at '/'. Whether callers on other platforms can produce a trailing backslash still needs a look.

Edge cases to pin down: the bare directory is still found and "dir/file" is still found. "dir/", "dir//" and "dir/file/" are all missing; the last one is missing no matter how the platform treats a trailing slash after a regular file. The empty path is also missing. Each miss should emit exactly one "Файл не найден: " message carrying the path as given, and each hit should emit none. In ReadWholeFile's table, the empty-name case now expects the not-found message instead of the size error. The ERT compile tests gain an empty-template-name case, and the header comment should state the trailing-slash rule.